Qt's built-in dialogs already show Chinese button and label text, but the dates, times and numbers they write still follow the machine's system locale. An example is the file dialog's 修改日期 column. On a non-Chinese system these look English and out of place. They should read as they would on a simplified-Chinese system.

Right now the TarvikApplication constructor builds a QLocale for Chinese/China only as an argument to m_qtTranslator.load for the "qtbase" catalog. That translates the strings inside Qt's dialogs. It does nothing to how QLocale() formats dates, month names or numbers, and the file dialog's date column and similar widgets take their formatting from the default locale. So the labels are Chinese while the values follow the system locale. I want one Chinese/China QLocale object, set it with QLocale::setDefault, and pass the same object to the translator load, so the text and the formatting cannot drift apart. I set the default early in the constructor, before any widget exists, so every dialog picks it up.

The test should check that a default-constructed QLocale reports Chinese. It should check that a ShortFormat date still contains the year. And it should check that monthName(12) is not the English "Dec…".